The budget-mode financial balance report (Anexo I) is slow because every printed row sends its own sum query to the daily journal, and there are about seventy rows. The row filters are also written as fragments of SQL text that get spliced into the query ("241%' or balco like '242%"), which is hard to read and easy to break. I want the report to read the journal once and produce exactly the same figures. Dates, kind-36 exclusion, multi-code rows and codes with trailing blanks must behave as the queries do today.

Right now `Incluir_Conta` builds a query for each row of `kReceitas`, `kDespesasExtra` and the other rows. It sums `debit` and `credi` from `condia` with `balco like '<filter>'`. For codes starting with 25 the query takes the balance: `datae<:DATA` with `inicio_` on the receipt side, `datae<=:DATA` with `fim_` on the expenditure side. Every other row takes the period's movement between `inicio_` and `fim_` with `ie<>'36'`. A row that needs several codes gets them by smuggling `' or balco like '` into the filter string. The cost is one journal scan per row, and the filter table is really SQL text dressed up as data.

I'll follow what `TdmFunPrev_II::LeMovimentos` already does. It reads `condia` once, grouped by `BALCO`, with conditional sums side by side, and then adds up prefixes in memory. For this report the one query needs three pairs. The movement is debit and credit with `DATAE >= :INICIO AND IE <> '36'`. The opening balance is debit and credit with `DATAE < :INICIO`. The closing balance is the plain sums. All of them sit under `DATAE <= :FIM`. `Incluir_Conta` then uses pair 0, 2 or 4 depending on whether the code starts with 25 and on the side. FunPrev_II's in-memory map logic only knows a single prefix or a single whole code, so I'll move it into a shared helper that takes a list of LIKE-style patterns and any number of columns. The helper reads a grouped query, keyed by code, and sums what a list of patterns admits. FunPrev_II's `movimentos_` and `Saldo` then go through that helper too, which keeps one copy of the trailing-blank and prefix rules.

The filter table becomes blank-separated patterns, each a whole code or a prefix ending in `%`. An empty filter splits to one empty pattern, which admits only an empty code. That matches `like ''`. The comment on `kReceitas` should say so.

The edge cases have to mirror SQL semantics. A null `BALCO` is never admitted by LIKE, so the helper skips it. Codes that differ only by trailing blanks are one code, as the engine compares them, so I trim before keying. Overlapping patterns under OR count each entry once, so a code an earlier pattern already admitted must not be added again. A null `IE` makes `IE <> '36'` unknown, so that entry stays out of the movement, as before. It still counts in both balances, which never filtered by kind. The first day of the period belongs to the movement and the closing balance but not the opening one, and anything after `fim_` counts nowhere. The old query cast the sums to Numeric(14,2). I'll drop the cast and rely on the decimal sums, which probably need no rounding at two places.

Beyond the `.cpp` file, the header needs the `LeLancamentos` declaration and a `lancamentos_` member of the shared helper type. `anexoI_financeiro_orcamentario` must call the read right after `cria()`, before any row is built. FunPrev_II's own header member changes type as well. Any other mode of this report that calls `Incluir_Conta` also needs the read first. That still needs a look.

For tests I want two layers. A unit test of the helper should check that codes admitted by two patterns count once in either order. It should check that a whole code matches neither its children nor its parents, that a trailing blank makes no difference, that an unmatched prefix gives zero, and that `%` still excludes the null code. A report-level test should insert entries on the period's first day and on the day after it, one with a null kind, and one with a short code carrying a trailing blank. It should then check the receipt lines, the opening balance rows and the closing balance rows against the figures the old per-row queries would have given.